In count_corners, the upper bound and the lower bound of a cell each work out where two lines, one rising and one falling, cross. They do it in two different ways. The upper bound calls a helper that computes the shortfall itself and adds it to the start value. The lower bound writes the same scaled division out again inline. Because the arithmetic is duplicated, the two sides can quietly drift apart in precision. I want one shared piece of arithmetic for both bounds, giving exactly the same numbers as today.

Right now `crossing` takes both endpoints, both slopes and the width. It computes `rise = b - a - down * w`, scales that by `up / (up - down)` in double, and adds the result to `as_double(a)`. The lower-bound branch works out its own `fall = value + up * width - next` and then repeats the same kind of division inline, using `-down` as the multiplier. The core operation in both cases is "slope times shortfall divided by (up - down)". Only the helper hides the shortfall and the final addition. The lower branch cannot reuse it, because it needs the offset on its own to form both `a - lost` and `a + lost`.

So I will reduce the helper to the common part, `to_crossing(slope, amount, up, down)`, which returns just the offset. Each caller then computes its own shortfall as an `__int128` and decides how to combine it with `as_double(value)`. Another option is to make `crossing` return a pair or handle the subtraction case too. That would push branch-specific knowledge into the helper, so I prefer the narrower version. I will also move the geometric explanation of `rise` into a comment at the upper-bound call site, where it is now computed.

Evaluation order and the double conversions stay the same. The product is `static_cast<double>(slope) * as_double(amount)`, divided by `double(up) - double(down)`. So `most`, `least` and `size` should come out bit-identical. The old preconditions still apply: up > 0 > down, and each shortfall is non-negative and bounded by (up - down) * width. A test should compare the bounds against recorded values, including widths where `rise` or `fall` go beyond 64 bits, to pin down that nothing changed.